When the classic multiband compressor runs its embedded stereo boost, the two channels cannot go through the fast per-channel vector steps, because the boost mixes the channels band by band. That mode is left on a slower path. On AVX-512 machines, both channels and the boost should run together through the sixteen-lane vectors.

This AVX-512 file compiles one entry, `classic_channel_block_16`, which runs `Kernel<16>::run` on a single channel's block. That only covers the channels-apart case. With the stereo boost on, the channels have to meet sample by sample inside each band, so they currently go through a separate together path. The header now declares `classic_stereo_block_4/8/16`, which take both channels' blocks and a `ClassicStereoBoost`. The four-lane form is defined elsewhere, and this file has to provide the sixteen-lane one. Otherwise the declaration has no definition, and the sixteen-lane case has no vector code behind it.

I'll instantiate `Kernel<16, channel_kernel::FrameRows>::run_together`, mirroring the four-lane wrapper. The `FrameRows` layout reads the band rows as frames of both channels, each channel's samples two floats apart, so no copy into per-channel rows is needed. The eight-lane AVX file probably needs the same wrapper. I'll also update the header comment. Tests should check that the sixteen-lane stereo output, gains and meter sums match the four-lane form and the `pair_lanes` reference.